When I stylize several files at once from the command line, the progress line on stderr names only the current file. It does not say where that file falls in the batch. For movies it gives only a running frame number, with no total. A long batch or a long clip therefore gives no sense of how much work is left. The progress line should show which file of how many is being worked on when there is more than one. For movies it should show the current frame against the movie's frame count when that count is known.

ProgressPrinter::startFile takes only the path today. It stores the bare file name, clears the style, and resets the frame counter and the timer. The status line is built from three parts: the file name, then the style if one is set, then " · frame N" once frames start arriving. The stylize loop walks o.files and calls startFile(file) for each one. Nothing is passed about where the file sits in the batch, and nothing about how long a movie is. The printer has no way to say "file 2 of 5" or "frame 40 of 300".

I'll widen startFile to take a 1-based index, the total count and a frame count. The batch position goes straight into the stored file label, as " (file i of n)", and only when the count is above 1. That way single-file runs show the bare file name as they do now, and the style and frame suffixes keep appending to that label unchanged. For frames I keep a frameCount_ member. When it is positive the frame part reads " · frame N of M". Otherwise it falls back to the current " · frame N". I'd rather feed the printer numbers from the caller than have it work them out itself. The printer stays a pure formatter, and the loop already knows the index and the file list size. The index needs its own counter that is incremented at the top of the loop, before the interrupted check and before refusal, so refused files still count toward their position.

The frame total comes from the movie's first video track. A small helper can open the file with Asset::assetWithURL, load its values synchronously, and return the declaredFrames of the first track whose mediaType is AVMediaTypeVideo, or 0 if there is no such track. declaredFrames is probably a 64-bit value, so I clamp it to INT_MAX before narrowing, which needs <climits>. I only call the helper when request.movie is set, and stills pass 0. The declared count is metadata, so the real number of decoded frames may differ. If the count is missing, 0 keeps the old wording rather than showing "of 0". Loading the asset synchronously adds a brief wait before each movie starts, which seems acceptable.

Beyond the new Asset.h include and the member, there is little else to touch. I should check that Asset exposes tracks() with mediaType and declaredFrames as I expect, and that request.input is the movie path at the point of the call.

For tests, the existing three-file CLI test can assert that stderr contains "photo.png (file 3 of 3)", which pins both the wording and that the last index equals the count. The movie test currently only checks for "frame". It can be tightened to "frame 8 of 8", which pins both the declared total and that the final frame reported matches it.